There is currently no way to tell from outside the running application when a query's results actually appear on screen, so a benchmark script cannot measure query latency. Under an opt-in environment variable, VANTOREL_TRACE, the app should write a timestamped line naming the shown result to standard error each time the result page becomes visible.

The Application constructor wires up the shell, tray, screen and caret, and the shell already exposes after-event hooks. Nothing reports the moment the result frame becomes visible, though, so an external script such as bench/query.sh has no signal to stop its timer. I am hooking into the shell's sync callback, onSynced, instead of the after-event hook. Sync is probably the point at which the UI state is settled. On each sync I check whether form_ is visible and whether result.Frame_results is visible. I print only on a transition from hidden to shown, using a mutable captured flag, so repeated syncs while the page stays up do not flood stderr. I take the time from CLOCK_MONOTONIC via clock_gettime and report it in microseconds, which makes it comparable with timestamps the script collects itself.

I put the whole thing behind qEnvironmentVariableIsSet so that normal runs pay nothing. The shown name comes from SearchGp_Name. I need to check that onSynced exists on the shell and is not already assigned elsewhere, because assigning it here would overwrite that handler. A test should confirm exactly one line per appearance, and a fresh line after the page is hidden and shown again.